The random-number helper carries a Gaussian sampler, and the fish mesh builder keeps a per-vertex copy of rest-pose body coordinates that was meant for painting. Both appear to be dead weight. Drop the unused pieces so the generator and the mesh builder only hold what they actually use.

Rng::Gaussian does Box-Muller on our own Uniform draws: 1.0 - Uniform() as u1, so the log never sees zero, and a second Uniform() as u2. It exists so results don't depend on a library's std distributions. Builder::body collects the {u, y, z} of every vertex in Add, alongside positions, patchUv and onPatch. The comment says it was for painting. As far as I can tell, nothing reads either one any more, so I plan to delete both rather than keep them around "just in case". I still need to grep the whole project to confirm there are no callers of Gaussian and no reads of b.body before removing them. If I delete only the definition, a remaining caller fails at link time. If I delete the declaration too, it fails at compile time, which is what I want.

With the body field gone, the aggregate initializer in Build loses one {} (five down to four), or the later members shift. Removing Gaussian doesn't change Next or Uniform. One caution: if anything ever called Gaussian between other draws, the random sequence after it would change. That is one more reason to confirm it has no callers. The useful check is that the generated meshes and positions stay identical for a fixed seed and phase.